The sprite record block size for blocked sprite updates is tuned to the first-level cache at 64 records. That is needlessly small. Blocks should be sized for the second-level cache instead, with the comment stating the size and why. The motion-frame tests should keep covering partial and whole blocks whatever the block size is.

Today UpdateSpritesInBlocks processes DS_SpriteState records in blocks of kSpriteBlock, set to 64. The comment claims a block stays in the first-level cache while its quads are written. Block sizes from 64 to 1024 are reported to have behaved the same within measurement noise on the project's machines, and 256 to have been no slower than any of them. So I am raising the constant to 256. At that size a block is about 55 KB, which fits the second-level cache, and the comment should say so plainly, including the measurement caveat. Picking the largest tested size would gain nothing measurable and would push past the L2 rationale. The record layout and the order of rand draws do not change.

The OnePassMatchesTheRuleSpriteBySprite cases hard-code record counts such as 150 and 130. Those were "more than a block" only while the block was 64. They should be written in terms of the block size: counts of a block or two plus a remainder, an exact whole number of blocks with one block drawn, and a case that draws fewer sprites than one block. The RunFrames helper's random-cycle timeline mode also needs a look. It probably should go so that larger runs compare deterministically.